The tests drive the program by pressing the raw key combinations of its hotkeys, such as Shift+4 for live zoom and Shift+2 for drawing, and these are repeated in every test file, the screenshot tour included. A test that does this reads as a keystroke instead of an action, and if a default hotkey ever changes, every call site has to be found and edited by hand. The tests should say which action they trigger (zoom, draw, break, live zoom), and the default key for each should be written down in exactly one place.

The live zoom tests currently call PressShifted('4') to start and stop live zoom, and PressShifted('2') to hand over to drawing. The other test files do the same with '1' and '3'. So the mapping from action to key is written at each call site. The comments next to some calls, such as "Shift+1: the screen frozen…" in the tour, are the only place that says which action a bare digit stands for. That is the need: the tests should name actions, and the default bindings should live in the shared input helpers next to PressShifted and PressWithCtrl.

I'll add four small inline wrappers in that helper header: PressZoomHotkey, PressDrawHotkey, PressBreakHotkey and PressLiveZoomHotkey. Each one calls PressShifted with its digit. I could make a single function that takes an enum, or a table keyed by action. But four named functions read best at the call site. They also fit where a function pointer is wanted: the Monitors fixture's ExpectUnpluggingEnds currently takes a char hotkey, and it can take a void(*)() instead, so callers pass the action itself. The behaviour stays the same because each wrapper sends exactly the keystroke the old call sent.

In this file, the two live zoom tests switch every PressShifted('4') to PressLiveZoomHotkey() and the one PressShifted('2') to PressDrawHotkey(). The surrounding waits and transform checks stay untouched, including the one where the same hotkey that failed with the error box later starts live zoom. Ctrl+Up stays a direct PressWithCtrl(VK_UP). It is a key inside a mode, not one of the program's four hotkeys, so it should not get a wrapper. The same goes for Escape, 'K', 'T' and Ctrl+S elsewhere. The other files, meaning Monitors, Language, Draw, TypeAndSave, Zoom and the tour runner, need the same substitution. I should search the project for any remaining PressShifted digit calls that mean a hotkey. A shifted digit used as plain text input would have to stay as it is, and that still needs a look.

No new test is needed, because this is a pure rename at the call sites. The existing suite is what shows it worked. Every test should pass unchanged, since the key events sent are byte-for-byte the same. If a wrapper got the wrong digit, the tests waiting on LiveShown, WaitShown or ViewShownSoon would time out and point straight at it.